Some small source-layout problems in the dictionary candidate code make it harder to read and maintain. The long comment that documents how candidates are ordered sits above the wrong function: a short unrelated helper has ended up between that comment and the ranking template it describes. One comment line, in the explanation of English synonyms for a German word, runs far past the usual width. And the slash-joining helper is visible outside the file, though it looks file-local. Please fix the layout and linkage without changing any behaviour.

The ordering comment ("Orders candidates first synonyms first, then those not marked by markOtherSenses…") is meant to document the `rank` template. Right now `isExplanation`, with its own comment about sentences of more than eight words, sits between that long block and `template<typename Commonness> void rank(...)`. A reader sees two comments run together and may credit the ordering rules to `isExplanation`. Doc tools would attach the wrong text too. The fix is to move `isExplanation` and its comment up, after `putPlainWordBeforeLaterSynonymsKind` and before the ordering comment, so that comment again sits directly on `rank`. I'm moving the helper rather than the big comment because the comment belongs to `rank`. The helper only has to be declared before `rank` or whatever else uses it, and the earlier spot still meets that. The body stays as it is: `english.count(u' ') >= 8`.

The over-long line is in the comment above `englishSynonymsForGerman`: "lists that word's abusive names: the dictionary tags the group once, after its last word, and". I'll rewrap that sentence to the width of the lines around it and keep the words and the "Jude {m} :: kike; hymie; sheeny [pej.]" example unchanged.

`joinsWordPartsBySlash` sits just after the `} // namespace` that closes the anonymous namespace, so it has external linkage. The helpers around it, such as `holdsPrepositionsObject`, are inside it. I'll move the closing brace down past `joinsWordPartsBySlash`, so the namespace ends before `cleanTransSynonym`, which stays outside as before. This is the step that can break something. If a header declares `joinsWordPartsBySlash`, or another file calls it, giving it internal linkage would fail at link time, or leave an unused declaration behind. Before I do it I need to search the project for other uses and declarations. If there are any, the function has to stay where it is. Also, anything later in the file that calls it still needs to see it. Since it stays in the same position in the file, only its linkage changes, and later callers should be unaffected.

No behaviour should change, so no new test is needed. The existing tests on explanation filtering (long English glosses like the "Auftrieb" one being excluded) and on slash handling ("Ein-/Ausgabe", "input/output-bound", "E/A-gebunden") should pass without edits. A clean build, without unused-function or missing-symbol warnings, is the real check that the linkage change is sound.